In the settings dialog, timing device channels typed with spaces ("C0 C1") or semicolons are saved wrong, and timing then silently counts nothing. Channels should be accepted when separated by commas, semicolons or spaces. Unreadable input should keep the previous channels and tell the user.

Today bCFGClick simplifies the channel field, strips every space and uppercases whatever is left. So "C0 C1" turns into "C0C1", "C0; C2" keeps its semicolon, and words like "Start,Ziel" are stored as "START,ZIEL". None of these match a real channel, so nothing gets counted and the user gets no warning. I'll put the parsing in a static TTimerSettings::ChannelList, next to Counts, so the dialog and the tests share one rule instead of repeating string handling in the form.

ChannelList uppercases the text and splits it on runs of commas, semicolons and whitespace. Each part must be exactly C0 to C9, which rules out C10 and bare words. Duplicates are dropped, input order is kept, and the result is joined with commas. If any part fails, it returns an empty string. The dialog then keeps the channels it had and shows a Notice naming both the text it could not read and the channels that stay. An empty field keeps the old channels without a notice. The tests should check that "C0; C2 c1" becomes "C0,C2,C1" and that "Start,Ziel" leaves the channels at C0,C1.